Text components in Rave reports can now carry a "fit" setting, but it is lost when a page is laid out into drawn items: the renderer only receives text, position, width, justification, font and elide. The fit behaviour should reach rendering so that text is drawn as configured.

When the page is laid out, each text component (after substituting the %p page number and %d date for page-text items) becomes a TRvDrawnText. That item holds the text, Left and Top offset by dx and dy, Width, FontJustify, Font and Elide. Fit is probably already a property on the source text component. It is never copied across, though, so whatever paints TRvDrawnText has no way to see it and always falls back to the elide-only behaviour.

The fix is to pass t->Fit through as a final field after Elide, so it sits next to the other per-text layout flags. TRvDrawnText needs that new member, and the painter needs to act on it. I also need to check how Fit and Elide interact when both are set. Since the item is built with aggregate initialisation, every other place that constructs TRvDrawnText should be checked so nothing relies on a default by mistake. A test should lay out a text component with Fit enabled and confirm the drawn item carries it, and also confirm that Elide and the position offsets are unchanged.